In the header/footer dialog, the "Pages" and "Section" fields sit loose under the list of existing headers and footers. Nothing says that they only set up a new header or footer, so users may think they edit the selected entry. The fields should be visibly grouped and labelled as settings for a new header or footer.

Right now WpHeaderFooterDialog builds a bare QFormLayout holding m_range ("&Seiten:") and m_section ("A&bschnitt:"). It adds that layout straight into the left column, below the label "Kopf- und Fußzeilen des Dokuments:" and m_list. With no frame or caption, the two combo boxes look like properties of whatever row is selected in the list. In fact they only decide where a newly created header or footer goes. The cleanest fix is to give them their own titled container. I wrap the form in a QGroupBox titled "Neue Kopf- oder Fußzeile", make the group box the form's parent, and add the box to the left column as a widget instead of adding the layout. The add buttons and the rest of the column stay as they are.

The stretch factor on m_list stays at 1, so the list still takes the spare height and the group box keeps its natural size. The mnemonics on the row labels should still move focus to their combo boxes inside the group, which is worth a quick check. I also need the QGroupBox include. A test should confirm that both combo boxes end up inside the titled group and that m_section is still disabled when the document has only one section.